When the program starts with a language whose texts are only on the data partition, the first frame shows the built-in English and then switches. The first frame should already show the chosen language. Touches and clicks held back during the deferred start-up can hit a page that is no longer shown. They should only act if their page is still current.

Right now, with AfterFirstFrame, the constructor runs step 18 and calls changeLanguage before anything is mounted. The data partition is checked and mounted only in finishStartup, at step 5, after the first frame is painted. Some languages are not translated in the program. For those the built-in catalogue under their name is English, and their real texts sit on the card. So the main page paints in English and flips later. I will move the fsck and mount, plus the MeasurementData leftover cleanup, into checkAndMountDataPartition. The constructor calls it only when the selected language has no built-in catalogue of its own. An m_dataPartitionChecked flag keeps finishStartup from doing it a second time. Mounting every time before the first frame would slow down the common case, so I only do it when the language needs it.

Held input is replayed in its original order once start-up ends. Keys can still be replayed regardless of page, but a pointer event acts at a position. So each HeldInput records the page that was current when the event came, and a touch or click is dropped if that page is gone. Tests should check the main button wordings for both paths and that a stale click does nothing.